When the companion picked for the screen's scale turns out unusable (cut short, or the wrong size), the picture drops straight back to the plain one at scale 1, even when another companion would serve. On a 3x screen with a broken @3x the plain picture is shown although a good @2x is there; at 1.5 a broken @2x should give way to @3x. The wanted behaviour is a fixed order of candidates, best first, tried in turn. Absent companions are skipped, the plain picture comes last, and there is still no message.

Today choosePicture(picture, ratio, exists) answers with a single PictureChoice, a name and a scale, using companionName for the @2x and @3x files. The existing choice test pins down which one it picks, and that at a ratio of 1 or below it asks about no companion at all. Loading then probably tries that one choice and, if it fails, goes back to the picture itself. The missing piece is the ranking of the candidates. I want one function, pictureChoices, that gives the whole ordered list. choosePicture then becomes simply its first entry, so the two cannot disagree, and the loader can walk the list.

The order I settle on is this. First comes the smallest companion at or above the ratio, because it scales down cleanly. Then come the larger ones, then the smaller ones from the largest down, and the plain picture always last. At 1.5 and at 2 that gives 2, 3, 1. At 2.5 and at 3 it gives 3, 2, 1. At 4 nothing reaches the ratio, so the largest leads: 3, 2, 1. At 1 only the picture is listed. Companions that `exists` rejects drop out: 3 without @3x gives 2, 1, and 1.5 without @2x gives 3, 1. Without companions only the picture is left. I could keep choosePicture and add a "next after" helper, but a single list keeps the ranking in one place.

The test builds an `exists` from a list of present scales and compares the scales in order. Each entry's name must match: the picture itself at scale 1, companionName at the others. The first entry must equal what choosePicture returns, in both name and scale. I use a Cyrillic name in a folder with backslashes, as the real data has. The loader still needs to try the entries in turn and stay silent when a companion fails. That is checked with broken companion files on screens of the right scale.